A feed list stays in memory for as long as any of its requests is unanswered. The transport holds each request and its callbacks, and those callbacks keep the repository alive. A screen that is closed mid-fetch therefore leaks its list, and everything the list holds, until the reply arrives. The tests work around this by clearing the pending calls in TearDown. The list should be freed as soon as its owners let go of it. A reply that arrives afterwards should store nothing, and the fetch, along with any fetches waiting on it, should fail with code 0, the same way they fail after a reset.

Today `singleFlight` takes `shared_from_this()` into its deferred closure, and `joinOrRun` does the same for the `retry` and `finish` lambdas. `pagesUntilStored` captures `self` too, and the `Work` functions probably capture the repository as well. Every chain of callbacks that the transport holds for an unanswered request therefore owns the repository. Two of the test fixtures say so directly: their TearDown comments drop the pending calls because they otherwise keep the repository alive.

My plan is to capture `weak_from_this()` throughout. Each step locks the pointer, and when the lock fails it returns `Signal<int>::failure(resetError())`. A released list then behaves exactly like a reset one, which is the documented code 0, and callers need no new error. In `retry`, the check becomes "self is alive and `generationIs(generation)`". `finish` erases the flight only if it can still lock. Holding the repository strongly and breaking the cycle on some other signal does not work here, because the screen gives no such signal when it goes away. To keep the `Work` closures from owning the repository, I change their signature so the repository is passed in as `VLTFeedItemRepositoryImpl&`. `pagesUntilStored` calls `work(*this, generation)`, and the closures built for ad, article and mixed fetches have to be rewritten to use that parameter. That needs a careful look at each call site. The comment on `resetError` and the class documentation should mention release as well as reset.

The TearDown workarounds can then go away in the three fixtures. A repository test should cover two cases: a single fetch, and a mixed fetch waiting on an article fetch. In each, it drops `repo_`, asserts that the weak pointer has expired, answers the late requests, and checks that every outcome is "e0". A screen test should release the screen both mid-fetch and after the first page, expect the list to be gone, and confirm that late replies are harmless.